The text-file layer breaks on damaged or very large files. Readers take a whole file into memory even though the text ends at its first NUL byte, so a large sparse file of NUL bytes can exhaust memory. Saving goes only through a temporary file, so a writable file in a read-only folder, or one whose name leaves no room for a suffix, cannot be saved. We want readers that stop at the first NUL and never hold what follows it. We want saves that keep hard links and ownership, and a failed save must leave the former content intact.

Today the readers load the whole file before they look at it. The settings code, for example, calls ReadFileBytes on the full path and hands every byte to the SimpleIni parser. The parser then ignores everything after the first NUL byte, so memory and time are spent on bytes that count for nothing. A 40 GB sparse file costs no disk space but would still be pulled into memory whole. I want one rule everywhere: the text ends at the first NUL, and nothing past it is read or kept. String lists, settings files and plain byte reads should all follow it. The settings file is moving off SimpleIni onto a shared line reading, so this file's tests have to pin down the reading that the other files rely on.

Reading should be done in fixed pieces of 128 KiB, with lines handed on as they are found. The risk is at the cuts between pieces. A CR LF can be split across a cut, and so can an LF CR. A CR can end one piece with CR LF starting the next. A NUL can start the second piece or fall inside a line that began in the first. A line can be longer than several pieces. For each of these cases the test should build the bytes, read them piece by piece, and compare the lines with those from splitting the whole text at once. That comparison is the only fair reference. Some callers really do need every byte, NULs included, so a separate whole-file read keeps them. It should raise EFOpenError when the file is missing.

Writing through a temporary file and renaming it over the target works when the folder allows it. It fails in three cases. A writable file in a read-only folder cannot be saved. A name near the length limit leaves no room for the suffix. A rename breaks hard links, and when root saves a file the new file probably gets root's owner. When no temporary file can be made, I will write the file itself in place. Truncating to the new length means a shorter content leaves nothing of the old one. A new file cannot be created this way, so that case must still raise EFCreateError with the usual "Impossible de créer le fichier" message and the path. When the temporary route is used, the file should keep its owner, and its other hard links should show the new content.

Writing in place can fail partway, and then the old content must come back. I can make this happen in a test by lowering RLIMIT_FSIZE to 100 bytes, past the old end, and writing something bigger. The test expects the write-error message and the former bytes on disk, then restores the limit before checking.

Settings writes on a huge sparse file need to change only the head, the part before the NUL, and keep the rest. Through a temporary file the rest can be copied so that the hole stays a hole: the test checks the exact new size and that the block count stays below 1 << 16. In place, a head of the same length can simply be overwritten. A head of a different length would mean shifting 40 GB, so it is refused with EFCreateError and the file is left unchanged.

Some other things follow from this. The settings tests change a read-only-folder case from 0666 to 0444 so that a refused write still happens. They also gain a test where the lapse is written in place in a read-only folder. Owner checks need root, and a group-write case needs a step down to an unprivileged user. Both skip when they cannot run. A read-only folder check skips when the process can still write there.